An update run writes hundreds of report lines a second, and the report repaints after every one of them. The repainting costs more than everything else each line does, so runs are slower than they need to be, and nobody can read the lines at that speed anyway. The report should keep every line but show progress at a readable pace. The currency heading should still be visible while its feed is fetched, any failure should be on screen behind the warning dialog, and the complete report should be painted when the run ends.

Today AddStatusLine appends the text to Memo2, may echo it to stdout, and calls processEvents, so Memo2 lays out and repaints, scroll bar included, for every single line. I want to keep processing every event on every line, so that closing the window still raises ERunStopped promptly. Only the painting should be throttled. I'll keep a QElapsedTimer and set a ReportPaintInterval of 40 ms. On each line, if the timer is invalid or has expired, I enable updates on Memo2 and restart the timer after processEvents. Otherwise I disable updates. I only call setUpdatesEnabled when the state actually changes. I prefer this to a QTimer-driven flush because it needs no extra event plumbing and the lines stay in the memo either way.

The catch is that after a burst the last lines might never be painted. So I'll add ShowAllStatusLines, which re-enables updates and invalidates the timer so the next line paints too. It gets called before each "==== getting" heading, because a slow feed transfer follows; before the warning dialog in UpdateCurrency's catch; and in cmUpdateClick's closing lambda. A test should check that every line ends up in Memo2 during a fast burst, and that updates are enabled after a run ends, including a run stopped by closing the window.